An MP4 whose sync-sample index marks a predicted picture as a key frame should still give correct frames. Asking for frames after that false key frame, in any order, has to return the right pictures, decoded from the real key frame before it. Real files sometimes carry such wrong indexes.

The container tests cover cut, truncated and packet-loss damage, but no case where the index itself lies about key frames. If the reader seeks to the last flagged key frame and trusts the flag, decoding begins at a predicted picture. That probably gives wrong or missing images for the rest of that GOP, and perhaps to the end of the file. I add a damage kind, Mp4FalseKeyFrame. It rewrites the stss table's last entry one place on, so the flag lands on the first predicted picture of that GOP. Building it from the real MP4 source bytes makes the damage exact and repeatable, which is better than a hand-made file.

The test opens the damaged movie and checks that frameCount still equals sourceFrames. It then asks for frames out of order: the last frame, 2*sourceGop+4, 5, then 2*sourceGop+1. The forward and backward seeks cover frames both before and after the false flag. Each frame's number must match the one requested. Whether the reader already copes needs a look at its seek path.